Converting domains to ASCII with CheckHyphens off still fails in two cases. A label with misplaced hyphens that also contains a "q" of its own, such as "qa--ü", is rejected, though it should become "xn--qa---3ra". A Punycode label whose decoded form has such hyphens, such as "xn--so--qnc" (the ASCII form of "s" plus U+035A plus "o-"), is not accepted back as itself. Both should work, so that every label the converter produces parses again to the same result. The fix needs regression tests.

Today, when libidn2 returns IDN2_2HYPHEN or IDN2_HYPHEN_STARTEND and a retry is allowed, label_to_ascii swaps every hyphen for "q", converts the result without a further retry, and then turns each "q" among Punycode's basic code points back into a hyphen. It counts how many "q"s the original label already had, and if there are any it gives up, because it cannot tell its markers from the label's own letters. That is why "qa--ü" fails. "q" was picked because it composes with nothing under NFC, so mapping and normalisation see the same label as the original.

The fix is to choose the marker per label: the first letter the label does not contain. The risk with any letter other than "q" is NFC composition. A letter directly followed by a combining mark would fuse with it, and the label would be changed. ASCII letters compose only with U+0300..U+036F, whose UTF-8 lead bytes are 0xCC and 0xCD. So I scan for a hyphen followed by one of those bytes. If I find one, "q" is the only allowed marker. Otherwise I try "q" first and then the rest of the alphabet. If no marker fits, the label is rejected as before. The old "existing" count goes away. I keep the check that the number of markers found among the basic code points equals the number of hyphens, since a compatibility mapping can still create a marker letter of its own. The "s\u035ao-" test does not reach the combining-mark case: its hyphen sits after the mark, so nothing composes, and the result is "xn--so--qnc".

The second failure is on input. A label that starts with "xn--" and is all ASCII currently goes straight to label_to_ascii, and probably to libidn2's own handling of ACE labels. That handling does not know about our hyphen retry, so it probably rejects "xn--so--qnc" because the decoded label has a trailing hyphen. I could try to bolt the hyphen logic onto libidn2's ACE path, but decoding it myself is simpler and stricter. I decode the Punycode per RFC 3492, require the result to contain non-ASCII, run it through label_to_ascii with the normal retries, and accept the label only if that gives back exactly the input. The round trip checks the decoded label under the same rules as any other label, and it rejects any non-canonical encoding without a separate validity check.

The decoder needs care at the edges. Basic code points before the last "-" must be ASCII. A digit outside the base-36 alphabet, or input that ends in the middle of a number, means the label is invalid. I hold i and w in 64-bit integers and bail out once either passes 64 times 0x10FFFF, so they cannot overflow. Decoded code points above 0x10FFFF or in the surrogate range are rejected. The output goes into a std::vector of code points and is then encoded as UTF-8, so I need the <vector> include.

At the call site in domain_to_ascii, labels are already lowercased. I route a label to the new path only when starts_with_xn holds and it is all ASCII. I still need to confirm that starts_with_xn, is_ascii and is_ascii_alpha behave as I expect. A label that decodes to pure ASCII must fail, since "xn--" only makes sense in front of non-ASCII text.

The tests should fix three results: "qa--ü.com" becomes "xn--qa---3ra.com", which shows a label with its own "q" now takes another marker. "s\u035ao-" becomes "xn--so--qnc". And "xn--so--qnc" parses back to itself, which proves the round trip. The existing cases, such as "xn--ls8h.la", "ab--c.ü" and "-ü-.x", must keep their current outputs.